In the Kestrin component viewer tree, components without a Name are hard to spot and awkward to reach by path. An unnamed component should appear under its class name in dark red, and its path should use the plain class name, so path lookups find it.

How the viewer labels and paths an unnamed component still needs a look. The test's note that the path has no braces suggests the path probably wraps the class name in braces today, which breaks simple path lookups. What I want is this: the display column shows the class name in an HTML FONT tag with colour #800000, and the hidden second column holds a plain path such as Beta\TPanel, built the same way as for named children. I won't invent a separate naming scheme.

The test parents a bare TPanel under beta and opens the viewer. It checks the exact text of column 0 and column 1. It then checks that NodeByPath with the lowercase "beta\\tpanel" returns the same node, which pins case-insensitive lookup. In the same piece of work, choosing a filter value in the nav tree should expand every match, using a filter-select hook. The destructor must clear that hook so a stale lambda never runs.